A failed run currently damages earlier outputs. When the patcher fails partway, or is interrupted, the S-record and raw-byte files already replace whatever was at their targets. A refused output path can also leave some files already created. The previous image, S-records and raw bytes should stay untouched unless the run succeeds. Every output should be checked against the inputs before anything is written.

Right now open_output_files checks and opens the outputs one at a time, so a refused path can come after earlier files are already created. The object and binary files are opened directly with fopen, which empties their targets immediately. Only the image is handled on failure: discard_image removes it. Even that means an older image at the same path has already been truncated. A failed patch read also prints an error without counting it, so the run can still report success.

My plan is to leave the reports (listing, symbols, cross-reference) written in place, since they are diagnostics. The image, S-records and raw bytes go to temporary files through a staged open. A new finish_outputs closes the reports, checks every write, and renames the products over their targets only on success. close_output_files turns into the failure path: it drops the temporaries and leaves earlier targets alone. All paths, including the computed .vec name with its default suffix, get checked up front.

Signals need cleanup too, so the temporaries don't outlive an interrupted run. The read-patch failure should increment Err_count. Tests should pin down that no image exists until finish_outputs runs, that only the target is left afterwards, and that an existing product survives a failed run.